The question screen and its summary page ignore Ctrl+C, so a reader cannot copy a question's text to paste it elsewhere. Ctrl+C should put readable text on the clipboard. On a question screen it should copy the question alone while no category is chosen, and the question, the chosen category and its references once one is. On the summary page it should copy the whole page as shown. Other screens are getting the same key, so the question screens should match them.

Neither the question screen (Tfrm42) nor its summary page reacts to Ctrl+C today, so nothing reaches the clipboard. The stored text is glyph-encoded, so copying means decoding what is on screen into plain lines before writing it. The list screens, topic lists, readers and book viewers need the same thing. That argues for one shared clipboard path the screens call, probably the clipboard_text helper, instead of each screen writing to QClipboard itself.

What gets copied follows what is visible. With no category chosen only the question goes out. After clickCategory the category title and its reference lines follow, each on its own line, joined by "\n" with no trailing newline. The summary page copies the question and then its own lists in order, and those lists show the part without references. A category whose text is "'" shows nothing there, so its list adds no lines to the copy. The key has to work whether it reaches the page widget or the question screen directly, and it must raise no error.

To test this without real decoding or the system clipboard, I use a scoped test::FakeDecoder. It records what was copied and turns each piece of text into a predictable form, so the tests can compare exact strings. I pin down three things. The first is the copy with no category chosen. The second is the copy after choosing the third category, which covers the question, the category and both reference groups. The third, inside the existing summary-page test, is the page copy with its empty category list. The tests also check that errors->shown() stays empty.